The scope-cleaning fault test is fragile. Two of its cases make the first file that the run takes aside fail: its unlink fails in one case, its overwrite in the other. The test still insists that this file is "Caches/com.a/f1". Which file the run reaches first depends on the order the scan produces, and nothing guarantees that f1 comes first, so the test can fail while the cleaner behaves correctly. For those cases the test should accept whichever file the run hits first. It should still check that exactly that item ends in error, stays on disk and is left out of the freed size.

Each case in AFailedStepLeavesItsItemInErrorAndUncounted names the item that must fail, in `failing`. Before cleaning, the test computes the expected freed size by summing `t.DiskUsage` over every file except the failing one. It then adds, for each folder that neither is the failing item nor contains it, the folder's own blocks (`DiskUsage` minus `ContentsDiskUsage`). After the run it looks up the failing item with `FindGarbage`, checks its status and error, checks that only that file still exists, and checks the log lines for that path.

The rename, statx and remove-dir cases match a specific name ("f1", "f2", "sub"), so the item that fails is fixed. The unlink case matches ".klarvik-rm.*" and the write case matches ".klarvik-shred.*", each on their first occurrence. Those names belong to the aside copies, so the fault lands on whichever file the run takes aside first. That is probably decided by the scan's order, which comes from the directory listing and is not something the test should assume. Hard-coding "Caches/com.a/f1" for these two cases therefore depends on an accident of ordering.

I could try to force f1 to be processed first, but that would tie the test to scan internals it is not about. I could also make the fault rules match by the original name, but the aside name is random and carries no trace of it. It is simpler to let a case leave `failing` empty, meaning "the first file taken aside", and find that file after the run: it is the one file from `files` that still exists. The check has to be strict. If two files remain, the test should fail, because only one step was faulted. If none remains, the fault never took effect, and the test should fail for that too. Both checks are ASSERTs, since nothing after them makes sense without a single failing path.

The freed sum can then no longer be computed before the run, because the test does not yet know which item failed. The disk usage still has to be measured before cleaning, while everything exists. So I will record the usage per entry in a hash: each file's full usage, and each folder's own blocks. Once the failing path is known, I sum every entry that is neither that path nor one of its ancestor folders, using the same `startsWith(key + "/")` test as today. For the fixed-name cases the result is the same as now, including "sub", where the folder itself is the failing item.

Every later use of `c.failing` switches to the resolved `failing`: the `FindGarbage` lookup, the existence checks, and both expected log lines ("ERROR WHILE CLEANING" and "Cannot remove"). The `Case` struct's comment has to explain what an empty `failing` means. Nothing in the cleaner itself needs to change for this.

The test should still pin down that exactly one file survives, that the survivor's item carries the expected error, that `GetLastCleanedSize` equals everything except the survivor and its folders, and that the item tree stays truthful through `ExpectItemsTellTheTruth`. These checks should hold no matter which file the scan happens to list first.